When an atomic file replace fails partway, it can leave damage behind. A write that runs out of space leaves a half-written temporary file next to the target. Data that has not reached disk can be renamed over the good file, so a power cut may leave neither version whole. A failed replace should leave the old file intact and nothing beside it.

Today the POSIX writeFileAtomic writes to p plus the suffix and renames it over p. It unlinks the temporary only when rename fails. If writeFile itself fails, for example on a full disk, the early return leaves the partial temporary in the folder. Nothing syncs the data before the rename either, so after a crash the new name can point at an empty or truncated file. I am restructuring it around a single Error. First write, then reopen the temporary with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and fsync it. A failed open or fsync becomes a "sync" error. Rename only if all of that succeeded, and unlink the temporary on any error. The temporary's name belongs to this writer, so removing it is fine. The Windows version needs the same cleanup after a failed write, plus MOVEFILE_WRITE_THROUGH on the move.

A test should fill the disk using RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, and check that an error comes back. It should then try to replace a non-empty directory. After both, it should confirm the original contents are unchanged and that only the original entries remain in the folder.